The RecordListPage constructor takes a parameter named `spec`, which is also the name of the class's accessor for the list description. This probably triggers shadowing warnings and makes the code harder to read. The list definition should carry one clear name, with the accessor called `listDef()`, and page behaviour should stay exactly as it is.

The constructor takes `const RecordListSpec &spec`. It passes `spec.kind` to BaseGuidePage and to `useMobj(doral::m(kindPath(...)))`, and it copies the whole value into `m_spec`. Inside the constructor that parameter hides the member function `spec()`, which is probably what a shadow warning flags. I could rename only the parameter to something like `specArg`, but the header comment already describes the object loosely, and a page-level `spec()` is vague next to the other accessors. So I am settling on "list definition" throughout. The parameter and the accessor both become `listDef`, the header comment says "list definition", and the local variable in the io builder (`ioSpec`) follows suit. I am keeping the member name `m_spec` so the table-building and storing code does not churn.

Every caller of `spec()` elsewhere in the project has to move to `listDef()`, and I still need to search the project for them, including subclasses that read the spec. Nothing should change at runtime: the base page name, the module path derived from `kind`, and the table setup must all behave as before. A test only needs to confirm that the project builds cleanly, and that a page built from `ioSpec()` still reports kind "io" through `listDef()`.